When a form is open inside the panel view and is being edited, the status bar does not reliably show that, so users cannot tell that their keys are going into the form. The status line and the footer should show an "editing" marker after the focus label whenever the panel's form is editing, in the same colour as the rest of the line. The marker should not appear outside the panel view.

The form's editing flag now sits on the form that the panel holds as its pane content. I reach it through `pane_widget()` and `widget_as<FormWidget>`, and read `form().editing`. The status bar probably still takes editing state from an older, app-level place, so a form living in the panel never lights the marker. I want the bar to ask the pane widget directly. That keeps one source of truth, and swapped-in pane content is handled for free. Copying the flag into `AppState` on every key would mean keeping two values in sync.

The edge cases are what I want a test to fix in place. The marker follows the form, not the focus. With `pane_focus` false the line reads "focus: A  |  editing". When the form is not editing, only "focus: B" shows. In `View::Menu` the status line is empty and the footer is just "hint", even if a form is editing. The whole status line, marker included, keeps the magenta look and is not bold. The footer adds "  |  hint" after the same segments. I'll write this as a small table test in the status bar suite, covering these four cases. It builds an `AppState` with a `FormWidget` as the panel content and checks both the padded text and the colour across the full width. The renderer that joins the segments still needs a look, to confirm that the marker is added only when `view` is the panel view.